The web page can only draw the practice lesson's chart, and it draws it with fills and texts alone. The new lesson page, where the learner changes the program and sees the work it does, needs its own chart, and that chart has lines in it. The page should draw any chart scene, lines included, the same way the desktop canvas does.

Today ChartSvg paints a chart::Chart into a chart::Scene and then writes the scene's fills as rects and its texts inside a font group. It never looks at scene.lines. The work chart for the change page is built as a scene of its own rather than a chart::Chart. So the web side needs an entry point that takes a scene directly. I am splitting the body out into SceneSvg(scene, width, height) and leaving ChartSvg as a thin wrapper, so the practice chart's callers keep working unchanged.

Each chart::Polyline becomes an SVG polyline with no fill, the line's CSS colour as stroke, round joins and its width. Its points are written as space-separated "x,y" pairs through svg.Number. The lines go after the fills and before the texts. That matches the desktop canvas order, so labels stay on top. A line with no points still gives an empty points attribute, which is harmless.

A test should pin down that order and the exact points format.